When the time step is too large for the fields, the classical Runge-Kutta step amplifies precession instead of damping it. The renormalisation onto the sphere hides the growth, so a run can go on producing plausible-looking but wrong results with no sign that anything is amiss. Only in the extreme case, where vectors overflow, does the step report lost cells. Users want a single warning on standard error the first time a run steps beyond the stability limit. It should name the time it happened and ask for a smaller step. The run itself should go on.

Today `iterate` combines the four stages with m0 and rescales each magnetic cell back to length ms. It counts only cells whose vector is exactly zero or no longer finite. In the unstable regime, where omega·dt is beyond about 2√2 and the fastest exchange wave in the smallest cells gets there first, the precessing part of a vector grows a little each step. Then the rescaling throws that length away. Nothing in `RkStep` records it, so the only sign we get is the late, catastrophic one of lost cells.

I'll measure it before the rescale, where the unscaled result (x, y, z) and m0 are both at hand. A cell counts when its squared length exceeds (1 + kUnstableGrowth)² times the squared length of m0, and it turned by more than kUnstableTurn. Growth alone isn't enough, because damping and rounding lengthen vectors slightly in a stable step. Turn alone isn't enough either, because a near-limit stable step can turn a cell by up to π. Both together mark a growing, unresolved precession. To keep the per-cell cost low I compare the turn through its tangent: cross² > tan²(turn)·dot², or dot ≤ 0. Only then do I take atan2 for the actual angle. The dot ≤ 0 branch also covers turns past π/2, where the tangent test breaks down. The result goes into a new `unstable_turn` field as the step's maximum, which needs a max reduction next to the existing sum reduction in the OpenMP loop. The check sits after the zero-length test, so zero cells never reach it. It comes before the non-finite branch; there a NaN comparison is false, so lost cells add nothing, and an infinite length can pass the growth test and give a NaN angle, which `std::max` usually leaves behind.

To warn once, I'll add a small `StabilityWatch` holding a clock label ("time", "relaxation time") and a warned flag. Its `check` returns unless `unstable_turn > 0`, and the test is written as `!(x > 0)` so a NaN is ignored too. It then calls `warn` with the time, the angle and the advice. That needs base/error.h here. The callers still need wiring: each run loop should hold one watch and pass each step with its time in printed units.

A test should drive a single cell precessing in a fixed field over a range of H·dt values and cone angles. Up to 2√2 undamped, or up to 2.7 with light damping, the measure must stay zero. Beyond the limit it must exceed kUnstableTurn within some steps. For the first undamped step, it must match the angle between M and its image under the amplification factor R.